A page in the browser can send refused requests to the local server as fast as it likes. Each one carries an origin that is not allowed, or no origin at all. Today every refusal writes its metrics record on the connection thread. It also logs and records the full origin string, however long that string is. A flood of such requests, or a request with a huge origin, slows connection handling and bloats the logs and metrics.

Refusals should still be logged and recorded. The recording should happen away from the connection thread, at a bounded rate, and with long origins cut short.

Right now `findAllowedOrigin` logs the raw Origin header as it came in. `httpResponseForMethod` calls `NuvToolsMetricsImpl::metricForEmptyMandatoryField` directly when the header is missing or empty. It calls `metricForPNA` directly when private network access is requested. `isOriginAllowed`, in the sibling file, builds a `metricForOpenWithElement` record, and that record includes the full origin and the whitelisted domains. All of this runs inline on the connection thread, and any request can trigger it. An attacker-controlled page can therefore make this thread do unbounded metrics work and write unbounded origin text.

I'm adding one small helper that both files share. It posts a closure to a background worker, and it keeps a refusal budget that refills over time and allows a burst. It also has a `boundedOrigin` that shortens a long origin and tags it with its original byte length. The empty-origin metric only gets posted if the budget admits it. Plain rate-limiting inside each call site was the other choice, but then the two refusal paths would each keep their own count. They should share one budget, and both already need the same off-thread worker. The PNA metric is posted unconditionally, because that event only comes with allowed origins. The log line now uses the bounded origin. When the closure captures a field string, it has to own a copy, because the path view won't outlive the request.

The test should flood the server with a 15018-byte origin and with empty origins, then wait until the queue is idle. Recorded metrics must number between the burst size and the burst plus a small refill. None may come from the test thread, and each origin must be bounded and end with the byte-count suffix. A short allowed origin must pass through unchanged. Setup has to reset the budget, and teardown waits for the queue to drain.